Tests that need an SDK client answering from a recording transport each build it by hand, spelling out NewClient for "acme" with a wrapped HttpClient over the transport. The wiring is repeated and noisy. Tests should get such a client in one short, shared way, so the intent of each test stays readable.

In the memory-exhaustion decoding test, the client comes from dereferencing NewClient("acme", ...) with WithHttpClient wrapping rec.AsTransport() in a shared http::HttpClient. The stream service test does the same, plus a server override. The same wiring probably appears in other tests too, and each copy is a chance to drift. I'll use a testing helper, RecordedClient, that takes the RecordingTransport and optional extra client options. Tests that already lean on testing::RecordingTransport then only need one more using-declaration.

I'm choosing a free helper over a fixture class because these tests build the transport themselves and push replies before calling. A plain function keeps that order. Extra options such as WithServerOverride must still reach the client, so the helper takes them as a second argument. The test's behaviour stays the same. It still expects Call<Greedy> to fail with the message naming GET /v1alpha2/things/{id}.